Export can only write to a named file on disk, and it always keeps a second full copy of the picture in memory while the markers are drawn on it. Some callers, such as a command-line run that converts one image and quits or a pipe with no file name, need more than that. They want the exported picture sent to an output stream in a chosen format, PNG or BMP. When the export is the document's last use, they want to skip the extra copy, which matters for very large images, and have the document closed afterwards whether the export worked or not.

Today `ExportBitmap` checks that a read-only target is not replaced. It fetches the compositor's canvas and throws an invalid-bitmap error when there is none or no document is open. It then calls `ComposeForExport`, marks the canvas as no longer composed for the screen and hands the canvas to `Platform::writeImageFile`, which probably picks the format from the name. Every export copies the source onto the canvas first, so two full pictures sit in memory. The only destination is a path.

I want two things. One is a way to say that an export is the document's last use. The other is an export to a `Platform::FileSink` in an explicit format. Both entry points need the same preparation, so I'll pull the canvas check, the composition and the reset of `m_canvasComposed` into one private helper that returns the canvas. That helper picks `ComposeForExportInPlace` for a last use and the ordinary copy otherwise. The in-place path on the compositor swaps the source rows into the canvas when they are 24-bit and the same size, and otherwise falls back to copying. The session needs no knowledge of that condition. Closing goes in a second small helper that calls `New()` for a last use. I call it after `Guarded` returns so it runs on failure too. Once the source has been consumed, a document left open would be broken, so closing unconditionally is the only sound choice.

The format choice becomes explicit. Without a name a stream can't infer it, so I expose `ExportFormatFor` with the rule as documented: ".png" in any case gives PNG, anything else gives BMP. The file path then calls `writePngFile` or `Bmp::writeFile` itself instead of leaving it to the generic writer. The stream path writes `encodePng` bytes to the sink for PNG and uses `Bmp::encodeTo` for BMP. `m_exportFileName` is remembered only for a successful file export, since a sink has no name to reuse. The read-only check stays in the file path, ahead of any composition, so a refused target with a last use still closes the document without consuming the source. I still need to look at how `New()` behaves when no document is open, because the failure path can reach it in that state.

The header needs the two enums, the new declarations and an include for the sink type. The default for the new parameter keeps existing callers on `ExportUse::Keep`. The header comment should also say plainly that the document is closed after a last-use export, even a failed one.

Tests should cover several points. A last-use export gives the same bytes as a kept one, both in the swap case and in the fallback for non-24-bit sources. The document is closed after a last use on success and on failure, including a read-only target. The sink receives exactly what a file export would contain for each format. The suffix rule matches ".PNG" and sends other names to BMP. A sink export leaves the remembered export name unchanged.